When the program shuts down mid-retrieval, a message whose classification was cut short still gets stored locally with an incomplete verdict and may be deleted from the server. Such a message should stay on the server so the next run fetches and judges it properly.

Right now CPop3Session::Abort just forwards to connection.Abort(), which makes any wait for the server end at once. The session keeps no record that this happened. RetrieveNew calls classifier->Classify(message) and then goes straight on to mailbox.StoreRetrieved. If the abort lands while the classifier's look-ups are running, the classifier probably returns with a partial answer, and the message is stored with that verdict. I add an atomic flag that Abort sets before cutting the connection, and a const Aborted() accessor. The flag is atomic because Abort can be called from any thread. It needs resetting in Open so it means "since the last Open", and I still need to check that Open does this.

RetrieveNew then checks Aborted() right after classification and returns kRetrOrStoreFailed before storing. I check the session and not the classifier's result because the classifier has no way to report that it was cut short. I also need to check that returning before StoreRetrieved leaves the message undeleted and that Release avoids QUIT. Separately, Retrieve should skip a mailbox that IsDeleted(). A test should abort during Classify and confirm that nothing is stored and the message remains on the server.